The simulated switcher's UDP search and configuration listener binds one address, loopback by default, and the tests bind the wildcard. On the wildcard it takes the port from a panel running on the same machine. It should answer broadcasts on any interface by default, plus optionally one specific address of its own, without claiming the panel's port.

Today UdpResponder holds exactly two descriptors, search_ and config_, both bound with BindUdp on options_.udpBind. Run polls a fixed three-entry array: the stop fd and those two. With udpBind set to "0.0.0.0", as the multi-switcher tests do, the socket takes unicast traffic meant for a panel on the same host. With loopback it never hears real broadcasts. Each exchange therefore needs a socket on the broadcast address, which receives no unicast, and optionally one on a specific address of the switcher's own. So I am replacing the two fields with a vector of Socket entries, each holding an fd and a config flag. Run then builds its pollfd list from that vector, and Stop closes and clears it.

BindExchange binds the udpBind address first, so that a port of 0 resolves to a real port, then the broadcast address on that same port. Bind refuses the wildcard outright, and also refuses the case of no broadcast with no address. The options need udpBroadcast defaulting to true and udpBind defaulting to empty. The startup print, the test fixtures and the UdpOnly helper have to follow. The UdpOnly helper uses loopback without broadcast so tests don't hear the LAN. A test should pin down that the wildcard setting and the empty setting both fail Start.